When the program ends while the notebook window is still open and one of its pages cannot be written, saving pops up an error box. At shutdown nobody may be there to answer it, so the program can hang waiting. The pages should still be saved silently on exit. Closing the window by hand should keep reporting the failure.

The notebook window's destructor calls savePages() when m_saved is still false, so the pages are kept if the program ends with the window open. The same savePages() runs from closeEvent. Every write failure goes into a problems list, and if the list is not empty it is shown through m_prompts.message with an error icon. That box is right when a person closes the window. It is wrong in the destructor, where nothing may wait for a reply. The smallest fix is a parameter on savePages saying whether to report problems. The destructor passes false and closeEvent passes true. The writing and the removal of the old clear-text secret page stay shared. Suppressing the box in every case would hide real failures from the user, so that is not an option.

The header declaration changes too, with a comment saying why. A test should break one page file: a dangling symlink makes the write fail even for root. It then sets another page's text and deletes the window. That page must still land on disk with the \r\n ending and no new message. Reopening and closing the window must add exactly one message, and that message must name the failing file.